A last line that has no line end and that a NUL cuts down to nothing is still counted in the lines-read figure, while an empty line at the end of the input is not. Such a line should count the same way, so the reported totals stay consistent.

Right now `ReduceStream` bumps `counts.linesRead` as soon as `ReadLine` returns. The only exception is an empty part that ends a line when the reader is at the end. A part that does not end its line goes to `ReduceLongLine`, and it is always counted first. That can't be correct, because its real length is only known once `ReduceLongLine` has consumed the remaining parts. With a trailing NUL and no CR LF, the text shrinks to nothing and the reader reaches the end, yet it has already been counted as a line.

So I'll do the counting where the full length is known. In `ReduceLongLine`, after the loop, I skip the count when `length == 0` and `reader.AtEnd()`. In the ordinary path of `ReduceStream`, I count after the long-line branch. There `endsLine` is always true, so the check reduces to empty text at the end. The counts from `SkipLinesWithout` stay as they are, and an empty line in the middle of the input still counts. The new stream case should cover a plan line followed by a NUL and 100 'z' bytes with no line end. It should pin down that this tail adds no line to the count.